The test runner buffers a checker's entire standard output and parses results only after the process exits. A long-running or very chatty TAP-producing command can consume unbounded memory, and its results cannot be handled as they arrive. Stream and parse standard output incrementally instead.

Today drain in the process layer polls both pipes and appends every read chunk to stdout_text and stderr_text. collect in the runner then receives the finished ProcessOutput and interprets it. For TAP output, that means the whole stream sits in memory before any line is looked at. To fix this I am giving ProcessSpec an optional stdout_sink callback. When it is set, drain hands each stdout chunk to the sink instead of appending it. Stderr stays buffered, because it is small and diagnostic. Chunks arrive at arbitrary byte boundaries, so the consumer has to split lines itself.

On the runner side I am declaring a private nested StreamedTap class that holds a partial line and the parsed state. collect then takes a StreamedTap pointer, which is null when the output was not streamed, so it can read results from the tap rather than from output.stdout_text. It probably has to flush a trailing unterminated line first. I still need to check the output_untouched logic, because stdout_text will be empty when streaming. Tests should cover plan and result lines split across chunk boundaries, a final line with no newline, and timeout kill behaving the same as before.